The CLI tests always run wemb-cli under a UTF-8 locale. That leaves untested what a user sees on a terminal that cannot show Japanese. Refusal messages in such a locale, for example a bad --initial value, need a test so their output and exit status stay pinned. A refusal case for --csv given without --dry-run should be covered too.

The test helper `cli` builds a shell command that changes into the temp directory, runs wemb-cli with `LC_ALL=C.UTF-8` hard-coded, and sends stdout and stderr to `.out` and `.err`. Every test therefore sees the UTF-8 path. There is no way to check how the program behaves when the locale cannot encode its Japanese messages, and that is a real case for users on plain "C" terminals.

The smallest fix is to give `cli` a locale parameter that defaults to "C.UTF-8". Existing callers stay unchanged, and a test can pass "C" when it needs to. The locale string goes into the shell command without quoting, so callers should pass plain locale names only.

The refusal table gets a per-case locale field with the same default. It also gets a "C" case for `--initial 0`, which should still exit with status 2 and print one mark for each character of the Japanese text. A `--csv` case checks that it needs --dry-run, just as `--json` does.